The 24-bit BMP writer is copied in more than one place. The canvas in the asset tools builds its own 54-byte header and row padding with private put16/put32 helpers, and the game's screen-capture routine has another copy of the same bytes. The WAV writer and the archive packer carry their own little-endian helpers as well. Every picture the project writes should come from one description of the BMP layout. The canvas output should stay byte-for-byte what it is today, so that the header, resolution field and row padding cannot drift apart between tools and game.

Canvas::toBmp currently computes rowBytes as the width times three, rounded up to a multiple of four. It writes a fixed header by hand: "BM", the file size, the 54-byte offset, a 40-byte info header, width, height, one plane, 24 bits, no compression, the image size, 2835 pixels per metre on both axes and two zero counts. It then walks the Cairo surface bottom-up. Each pixel is un-premultiplied through the lift table and pure black at or above alphaCut is nudged to 1,1,1. It pushes B, G, R and pads each row with zeros, counting them with a `written` counter. The screenshot code in the platform layer has the same header written by a lambda. The two copies only agree because nothing stops them diverging.

I plan to have toBmp include the shared core BMP header and use its pieces instead. For the reserve size I'll use kBmpHeaderSize plus bmpRowBytes(width_) times the height. writeBmpHeader gets the width, height and kBmpPixelsPerMetre. I'll emit pixels through a core::ByteWriter on the same vector. The padding becomes writer.zeros of the row bytes minus width*3, so the `written` counter and the local put helpers go away. The screenshot function can use writeBmpRow, because its buffer already holds packed BGR words. The canvas can't: its colour needs the per-pixel un-premultiply, the alpha cut and the black substitution. So it writes bytes one at a time with writer.u8 rather than going through a row helper. The WAV writer and the archive packer should move onto the same core bytes header in the same pass. That header's comment should also be widened to say the tools and platform use it.

For edge cases, the padding for a width whose width*3 is already a multiple of four must be zero bytes, and bmpRowBytes must give exactly that. I need to check that writeBmpHeader writes the height as positive, so rows stay bottom-up and match the y loop running from height_-1 down to 0. I also need to check it still fills in the 2835 resolution, the 24-bit depth and the image size field. Both callers build the writer on the vector before writing anything, so the header lands at offset 0.

A test should render a small canvas at a couple of widths, for example 1, 2 and 4 pixels, and compare the whole output against the bytes the old code produced. That covers the size fields, the offset, the resolution and the padding. It should also check that a fully covered black pixel comes out as 1,1,1 and that the total length equals header plus rowBytes times height.